The locked-broker test shows that a table with the right user can publish its state, but it never checks that games get filed. The same table credentials should also let the program file a finished game it has not yet filed, under its own table's topics. Today a filed game could fail to reach the broker under the locked configuration and the test would still pass. I want the test to show that the game arrives on the table's own games topic. That matters because filed games are what the league collects.

Right now the TestLockedBroker case onlyATablesOwnUserWritesItsTopics starts the program as a Table with the table's arguments and login. When nothing is expected in the broker's log, it checks that the table comes online within reachedWithin and that the program never complained about the broker. Games are not involved at all. The Table helper gives the program a temporary folder of its own for games and settings, so there is nothing there to file.

The Table constructor now takes an optional games folder. I give it a QTemporaryDir into which aGameWonAndNotFiled has written a won game that is not yet filed. I also check that the returned id is 32 characters, so a broken fixture fails early instead of looking like a broker problem. Before starting the program I subscribe a Collector on the broker to cuetally/+/games/#. Subscribing first matters, because a filed game that arrives before the subscription would be lost. The wildcard covers every table, so a game filed under some other table's topic would still be caught and would fail the topic comparison rather than simply time out. The bridge test does the same thing through a venue, with the collector prefixed by venues/Hall/.

The check belongs only in the accepted branch. The refused rows still get the same games folder, but the test makes no claim about filing for them. In the accepted branch I read one message within reachedWithin / 1000 seconds. I require exactly one, and its topic must be cuetally/ + table + /games/ + the game id. That pins down that the user's ACL allows the games subtree and that the game is filed under its own table's topics. The header comment needs a clause saying that the game is filed among what the program publishes.